The message-to-ASCII writer carries its own inline code for two things other parts of the codec also need. One is printing a millisecond count as seconds with three decimal places. The other is rounding the read position up to a 4-byte boundary before an enum word. Both should come from one shared place so every converter formats and aligns the same way, with no change to output.

Today WriteScalar handles FieldCode::Milliseconds itself. It loads a 4-byte unsigned value and writes ms / 1000 with to_chars into a 16-byte buffer. Then it appends a dot and the three fraction digits, leading zeros included, and puts the buffer to out. WriteEnum rounds walk.Read up with (walk.Read + 3) / 4 * 4 before checking against MaxMessageData. Other converters probably need the same seconds text and the same rounding, so keeping private copies risks them drifting apart. I'm moving the seconds formatting into PutSeconds next to PutDecimal and PutExponent in the shared formatter file, keeping the code byte for byte. The rounding becomes a call to Align(walk.Read, 4), which I expect to come in through the BodyLayout header I'm now including. I still need to check that Align rounds up, like the old expression, and does not round down.

The output must not change. A test should pin down the Milliseconds case for 0 ("0.000"), for values with small fractions such as 5 and 1005 ("0.005", "1.005"), and for 0xFFFFFFFF. That last one still fits in the 16-byte buffer, since 4294967 plus four more characters is well under 16. Another test should start an enum read at offsets 0 through 4 and check that it lands on 0, 4, 4, 4, 4. The need(4) and MaxMessageData bounds checks stay where they are.